The live status poll's state is spread over four separate flags: switched on, armed, in flight, and "active". Every path has to keep them consistent by hand. Nothing stops the code from reaching a combination that means nothing, such as armed and in flight at once, or "active" disagreeing with the other two. Each new edit makes a slip more likely. I want the poll's state held so that only meaningful states can exist, with exactly the same behaviour as today: one poll chain at a time, and an idle panel whenever the link is down. The chain logic should be easy to check at a glance.

Today `PollStatus` and `OnStatusReply` juggle `m_pollOn`, `m_pollArmed`, `m_pollInFlight` and `m_pollActive`. `m_pollActive` is purely derived: it is in flight or armed, and every write to it just copies one of the other two. Armed and in flight are meant to be mutually exclusive steps of one chain: a request is out, or the next timer is set, or neither. Being switched on is an independent setting driven by the link coming up or going down. So the honest shape is two variables. One is an on/off switch. The other is a three-way step: quiet, armed or in flight. `m_pollActive` disappears because "step is not quiet" says the same thing.

I want to keep every existing transition. Switching off keeps an in-flight request in flight, because its reply or time-out still has to close the chain. An armed poll drops to quiet, and the timer is removed as before. With the switch on, an in-flight step returns early. An armed step returns early unless the firing timer is the poll's own. Otherwise the step goes quiet and a request is sent, and it moves to in flight only if `SendRequest` gave a nonzero id. In `OnStatusReply`, the chain is ours only when the step is in flight and the delivery id matches, and then it goes quiet. The link-up check now reads the switch. The step becomes armed only if the timer actually landed in `m_timers`.

Outside this function, `OnDestroy` must reset both new members instead of the four flags. The header needs the two enumerations and the two members. The `PollStatus` comment about "in flight or armed" still holds. Anything else that reads `m_pollActive`, such as a test hook or an accessor, still needs a look and a switch to the step.

Edge cases a test should pin down are these. If the poll is switched off while a request is out, the late reply idles the panel and arms no timer. If it is switched off while armed, the timer count returns to its previous value and the step is quiet. Calling `PollStatus(1)` while armed from outside the timer sends nothing and adds no second timer. The armed timer's own firing sends exactly one request. A `SendRequest` that returns 0 leaves the step quiet so a later `PollStatus(1)` can retry. A reply carrying a foreign nonzero id is ignored entirely.